The native parsing path for pixel-format designations does more work per call than it needs to, and it carries private copies of helpers (string interning, isinstance checks, value-reject logging, the candidate-collecting loop) that the shared toolkit now provides. Every parse reads module names, channel names and component values through the full attribute protocol, and it builds its own result objects through a general conversion step. I want the common case to be cheaper and the duplicated helpers gone. Observable behaviour must stay exactly as it is, including live rebinding of module names, subclassing, and rejection logging.

Today `create` fetches `all_implementations` from the module and walks each implementation. It uses the native parse when `own_parse` recognises the classmethod, logs and skips a `ParseReject`, and appends results through a local `extend` that lets a non-iterable raise TypeError. Module-bound names such as `channel_name`, `GenicamComponents`, `LMNLocation` and `LAYOUTS` are read with `ModuleRef::get` on every use. `channel_name_of` re-runs `own_channel_name` for every component and reads `_value_` through `PyObject_GetAttr`. Own results are made with `nb::cast(T{}, rv_policy::move)`. Interning, `log_value_reject` and the implementation loop all duplicate what the toolkit now offers, so I will call the toolkit versions instead. I still need to confirm that its candidate collector keeps every detail of the current loop: the lookup at call time, the ParseReject log text, and the TypeError on a non-iterable result.

For module names I want a fast read that stays correct. For a module whose type is exactly `PyModule_Type`, the type defines none of these names, so the module dict is where the attribute protocol finds them, and I can read the dict directly. A module of a derived type could carry descriptors or its own `__getattribute__`, and a name missing from the dict may be served by a module-level `__getattr__`. Both of those cases fall back to `mod.get`. Rebinding a name in the module still takes effect on the next call, because nothing is cached. The names themselves become interned constants built once rather than C strings turned into objects on each use.

Reading `_value_` from the member's instance dict is only equivalent to getattr while the class defines no `_value_` of its own, since a class-level data descriptor would otherwise win. So the component class guard has to capture `_value_` alongside `value`. `exact()` then refuses the shortcut as soon as the class gains or changes that attribute. If the instance dict lacks the key, I fall through to calling `fn(component)` rather than guessing, and the call goes through the toolkit's call helper.

In `channel_names`, the function supplier may return a different object on each iteration. The planes path rereads `channel_name` every time, and the sequencing path returns one fixed object. I recompute the "is this our own `channel_name`" test only when the returned object differs by identity from the previous one. The common case checks it once per parse, and a mid-loop rebinding is still noticed.

For own instances, `nb::inst_alloc` on the guarded type, placement-new of `T`, and `inst_mark_ready` produce the same object that the cast did. They skip the type-registry lookup and the move-construct through a temporary. This is only taken while `holds()` says construction is still the bound one, which is the same condition as before. `own_parse` switches to the interned `from_designation` constant, and `bind_names` becomes a table of module/name pairs, still bound in namespace order.

Tests should check several behaviours. Rebinding `channel_name`, `GenicamComponents`, `LMNLocation` or `LAYOUTS` on the module changes the result on the next parse. A module of a derived type still goes through attribute lookup. A `_value_` defined on the Component class after import is honoured. An implementation raising `ParseReject` is logged and skipped. One returning `None` raises TypeError. A `PixelFormatValueReject` during construction yields no candidate. Own fixed-word and sequencing results have the exact class and compare equal to ones constructed in Python.